The bill window has two problems. It always opens at a fixed 1080×720, so on smaller displays it spills past the usable screen area. And when leaving the bill fails to save its state, the window closes anyway, losing the bill from view. The window should fit the available screen, and on a save failure the error should be reported while the bill stays open.

The constructor calls resize(1080, 720) and then CenterWindow. On a display whose available area is smaller than that, the window hangs off the edges. I want to keep 1080×720 as the working size and cap each dimension by the screen's availableGeometry, leaving a margin: 20 in width and 40 in height, which probably covers the frame and title bar. QWidget::screen() can return null, so in that case I fall back to a rectangle of the full size. The window isn't shown yet at this point, so screen() probably gives the primary screen. That is still better than ignoring the display. A needed include is QScreen.

The exit handler wraps screen_.exit() in guarded, which presumably catches and reports the error. It then sets leaving_ and calls accept() no matter what. I'll set a flag from inside the lambda that is true only when exit() returns normally, and accept only then. A test should make exit() throw and check that the dialog is still open with leaving_ unset. It should also check the window size on a small available geometry.